When two one-colour reference pages have colours within the matching tolerance of each other, the soak run cannot tell which page is on screen, so a wrong page can pass silently. Loading references should catch such pairs up front and refuse to run, naming the pages.

Today a one-colour page is identified only by comparing screen pixels against its solid colour with closeColours and a tolerance of 6. Both identifyColour and checkColour do this, each with its own literal 6. If two pages carry colours that close, a picture of one passes as the other, and identifyColour reports whichever page comes first. Nothing at load time warns about this. I want a pure helper next to closeColours that takes the list of optional colours and returns the first pair of 0-based indices that are close. Pages that are not one colour are nullopt and are skipped. Keeping it pure means it can be unit tested without a viewer.

In loadReferences I collect each ref.solid, call the helper, report the pair 1-based and return false. The 6 becomes one named constant shared by the load check and both comparisons, so they cannot drift apart. The helper compares every pair, which is quadratic, but page counts are small. The test should cover a list with nullopt gaps that has no match, then append a colour close to page index 2 and expect the pair (2, 4).